The stand square a drop comes from is worked out by hand in several places: move listing, USI move parsing, hand bookkeeping when a piece is dropped, and the "can the defender block by dropping" check. Each repeats the rule that MAN's stand row is the hand index plus two and COM's slot is the index itself. These copies can drift apart. All of them should follow one rule, so a drop's source always means the same square.

In this file, `守備側` has two helpers, `打つ列` and `歩の段`, that rebuild a pawn drop's source by hand: MAN's stand column with row 1 + 2, or COM's column with row 1. `打って防げる` passes that square to `移動チェック` when the hand holds only pawns. It also tests for a pawn-only hand by comparing `合計` with `枚数[1]`, which is a bare index. The same stand rule sits in the move generator, the USI parser and `駒移動`. That duplication is the problem. I would rather have one mapping from a piece code to its stand square, plus its inverse for `駒移動`, than fix each copy separately.

So I drop both helpers and ask the shared mapping for the source of `歩コード()`, and I use the named pawn hand index instead of 1. The shared mapping has to give the same squares as before: row 3 for MAN's pawn and row 1 for COM's. Otherwise `移動チェック` would judge pawn drops differently. A test should check a pawn-only defender. It must not count as blocking where a pawn drop is illegal, such as a doubled pawn or the last rank. It must still block where the drop is legal. A test should also show that the listed drop moves keep their source squares.